The FFT class still names its private members in the old F-prefixed style, while other classes across the project are moving to lowerCamel names with a trailing underscore. The project should read in one consistent naming style, so the member holding half of the square root of two should follow the newer convention. Behaviour must not change at all.

TRealFFT computes half of the square root of two once in its constructor and keeps it in a float member named FSqrt2Half. Transform passes it either to FirstThreeLevels, when n is at least 64, or to PassThree on the smaller path. The other members, FBitRevTable, FCosineTable, FLength, FBitCount and FBuffer, keep their F prefix for now. Other classes, such as the HID controller, the sound stream and the capture cycle, are being moved to the trailing-underscore style in the same pass. So I am renaming this one field to sqrt2Half_ and leaving the rest of the class untouched for this step.

The rename touches the declaration in the class header, the constructor assignment and the two call sites in Transform. The value, the long-double computation and the float cast stay exactly as they are. As far as I can tell the member is private and its only uses are in this file, but I'll grep for FSqrt2Half to be sure nothing else refers to it. No new test is needed. The existing FFT tests should give identical results on both the n ≥ 64 path and the shorter path.